Databases written by an older version can still have their write-ahead journal and shared-memory files readable by every user. Opening the store already tightens the main database file to owner-only, but its companion files should also be owner-only whenever the store opens.

Right now Store::Open calls sqlite3_open and only afterwards runs chmod 0600 on the database path itself. The comment assumes the journals take the database's mode. That holds for journals SQLite creates fresh. It does not hold for "-wal" and "-shm" files an older version left on disk. Those keep whatever mode they had, so they stay readable by all even after the main file is tightened.

I'll chmod all three paths (the bare path, path + "-wal" and path + "-shm") to 0600 before sqlite3_open. Then SQLite never reopens or maps a stale journal at its old mode, and journals it creates later inherit the database's corrected mode. The return value of chmod stays ignored, so absent files are harmless. Probably a brand-new database is created with the right mode some other way, but that still needs a look, because the chmod no longer follows the open. Running it inside the existing lock_guard is fine.

A test should create a database with 0644 "-wal" and "-shm" files, call Open, and check all three are 0600. It should also check that Open still succeeds when the journals are missing.